Several lines around the translated strings, such as `QCoreApplication::translate(...)` calls followed by `.arg(...)`, are far too long and do not follow the project's line-length style. They are hard to read and will not pass a formatter check. Reflow them to fit the limit, with no change in behaviour.

In `PaymentPlanText`, two statements run past the column limit. One builds the per-player balance line from `QCoreApplication::translate("vesk::SettleUp", "%1さん %2")`, `.arg(night.displayName(p), YenText(*total))` and a trailing newline. The other appends "支払いはありません" when `plan.payments` is empty. The same problem shows up wherever translated strings were wrapped into long calls, and related files need the same treatment: the CSV export, the session store parser, the program's error boxes, the Night errors, the scoreboard image and the export dialogs. The cause looks like a bulk change that put long `translate` calls inline and was never reformatted.

I want the clang-format style layout rather than hand-wrapping. That means breaking before `.arg` and after each `+` in the chains, or breaking after `out +=` when the right-hand side fits on one continuation line. Hand-wrapping would drift from what the formatter produces and would keep getting reformatted. The only change is whitespace: the strings, translation contexts and argument order stay the same. This matters because translation lookups key on exact context and source text, so extraction and existing translations keep working. There is no new behaviour for a test to cover. The check is that the build and any existing output tests still pass, and that the formatter reports no further changes.